When the program runs in German, Dutch or French, the configuration descriptions still write numbers with an English decimal point. These are the texts that list and compare settings: transformer ratios, current and voltage ranges, limit thresholds on outputs, and the display refresh time. So a German user sees "20.000 kV / 100 V", which a German reader takes as twenty thousand kV. The rest of the interface is moving to each language's own number style, and these descriptions should match it. Every number a person reads there should use the chosen language's decimal mark.

Every per-setting describer in this file formats numbers without regard to language. Number calls QString::number with 'g' and 7 digits. Primary switches to kV or kA at 1000 and calls QString::number with 'f' and 3 decimals. Output formats the limit pair with QString::number and the entry's decimal count. All three always use the C locale, so the point is fixed. RefreshTime reads its text from a list entry whose name has the number baked in, such as "0.5 s". A translator could change that, but it would never follow the locale in use.

I want the locale passed in explicitly rather than have each helper reach for a default QLocale(). The caller that builds comparison rows knows which number style it wants. The shell test hands CompareConfigurations the dialog's numberLocale(). An explicit parameter also keeps the describers pure functions of image, index and locale, which is easy to test for each language.

The describers are probably all stored as one function-pointer type in ConfigSetting, because SettingValue simply calls setting.value(image, setting.index). So every describer needs the same new signature, even those that print no decimals. DeviceType, the on/off ones, SyncInterval, Description, Address and Pages just take the locale and ignore it. Address and Pages stay on QString::number, because integers have no decimal mark. Number becomes locale.toString with the same 'g' and 7. The fixed-decimal cases in Primary and in Output's limit pair go through a shared FixedText helper from the number-text header, so every place that writes fixed decimals agrees. SettingValue gains the locale and forwards it. Its callers, at least the comparison code, must be updated to supply one.

RefreshTime is the odd one, because its number lives in the list entry. The editor lists are changing so that the refresh-time entries read "%1 s" and carry the numeric value. EntryName takes a locale and fills the placeholder when the entry has a nonzero number. RefreshTime therefore passes its locale through to EntryName. The other list lookups in this file keep the one-argument call. That probably relies on a default argument in EntryName, which I need to confirm. Codes beyond the list still fall back to UnlistedCodeName, as before.

There are a few edge cases. At 1000 and above, Primary prints kV with three fixed decimals, so 20000 V becomes "20,000 kV" in German and "20.000 kV" in English. That matches what the editor field shows. Below 1000, 'g' with 7 digits keeps short values like 100 and 5 short. I still need to check whether locale.toString inserts group separators for values of 1000 or more that go through Number unscaled. VoltageRange passes MaxU straight in, and MaxU might reach four digits. The limit output keeps its per-entry decimal count; only the mark changes.

The test should switch through all four languages and compare the first difference row between an image and a copy with UrPrim halved. It should expect "20" + d + "000 kV / 100 V" against "10" + d + "000 kV / 100 V", where d is the language's decimal mark. It should also check that the refresh-time combo's first item reads "0" + d + "5 s". In English the output must stay exactly what it is today.